The probe observer in this test wraps the run guard and forwards every run event to it by hand, one method at a time. It only needs to add a look at the window after the CheckVersion step. This boilerplate is tedious to maintain. A new callback added to the observer interface could also be missed, so the guard would stop hearing that event. The probe should pass everything through to the guard automatically and keep only its extra behaviour.

ProbeObserver derives from RunObserver and holds a RunGuard reference. It overrides OnRunStarted, OnEnteringDownloadMode, OnDownloadModeEntered, OnDownloadModeNotEntered, OnReleased and OnRunEnded only to call the same method on guard_. Its one real job is in OnStep: it forwards the step, then, when the step is "CheckVersion" and main is set, it records Observe(main) into inDownloadMode and posts WM_SYSCOMMAND with IDM_ABOUTBOX. Every other override is pure relay. If a callback is ever added to RunObserver, this class has to be edited too, or the guard quietly misses the event.

I'll base the probe on ForwardingObserver, constructed with a pointer to the guard. It should pass every callback through, so the probe only overrides OnStep and calls ForwardingObserver::OnStep first. That keeps the guard seeing each step before the window is examined, the same order as now. The guard_ member and the hand-written relays go away, and main and inDownloadMode stay public members.

I still need to confirm two things about ForwardingObserver. Its callbacks must be virtual and forward every event to the target. It must also cope with the pointer it is given, here the address of a live guard. The test should still show the guard seeing every run event, and the about command being posted and dispatched during download mode.